Moving the pointer while a system window-sizing loop runs cannot be confirmed under Wine. The loop grabs the X pointer, so the usual pointer check sees the old corner although the loop took the move. Tests that drag-resize windows need such moves judged reliably.

Today moveMouseTo judges a move by where the pointer ends up. It repeats the move if a late report puts the pointer back, and with a quiet of 100 ms or more it also asks X. During a sizing loop that fails. The loop grabs the X pointer, Wine refuses the driver's warp, and X keeps the pointer where the button went down. Once the pointer has been still for 100 ms, Wine's GetCursorPos asks X and reports that corner, even though the loop took the move. Checking the pointer position cannot be trusted here.

So I will judge the move by what the loop did with it. The caller passes a `followed` predicate, such as "the window has the size asked for". I send the absolute move and poll the predicate every millisecond for up to 500 ms. If it does not hold, I resend until an overall timeout, 5 s by default, runs out. Each attempt and each sample is recorded through notePointerAt and notePointer, so failure messages carry the history. The last slice is clipped to the time that remains. A test should resize a window through the loop and check that this returns true once the size matches.